When a file is opened from the command line, the map only appears after the whole import has been parsed and then written to the database. For a large file the user sits at the library with a progress notice even though the map is already in memory. The map should show as soon as the file is parsed, while storing goes on. If the store fails or is cancelled, the user should go back to the library and see the notice.

Today importAndOpen queues a file. On the worker, runNextImport parses it and stores it, and finishImport then notifies and calls open on the first saved map. The parsed map sits in memory for the whole store, yet nothing is shown until the database round trip ends and the map is read back. I want the worker to post the first parsed map to the main thread once parsing succeeds, checked against the alive flag and the import generation. The screen then opens it straight away. The map must look exactly like a later load of the stored rows, so I shape it with the loader's asStored helper and publish it into the map data provider instead of reading it back. I also stamp lastOpened before storing, so the stored row and the shown map agree.

The library screen has to remember which import put a map on screen. I'll keep the generation, the map id and the screen widget in an optional. When the store ends, whether saved, failed, cancelled or superseded, endShowWhileStoring checks this record. An unsaved map on screen must be taken down and the user returned to the library. That cleanup runs even when the import is no longer current. It also reports whether the map was already shown, so finishImport does not open it a second time. Tests should check that the shown map equals a fresh load after the save, that a failed or cancelled store leaves the library visible with its notice, and that a superseded import still removes its map.